Reading a package's setup.ini loads the whole file, but only the first line, lines 2 and 3, and the maps lines 4 to 103 mean anything. A large or junk-filled setup.ini is read in full for no reason. Reading should stop once the meaningful lines are in.

Today readSetupIni checks that setup.ini exists and then hands platform::loadLines(path) to parseSetupIni. The whole file ends up in SetupIni::lines. Yet the header says line 1 is the author line, lines 2 and 3 name models, and lines 4 to 103 name maps, with kMapsFileCount at 100, and anything past that names nothing. I want the read capped at 3 + kMapsFileCount lines. I'll name that bound as a constant next to kMapsFileCount so the two can't drift apart, and switch the call to platform::loadFirstLines(path, kSetupIniLinesRead). That function probably still needs writing or checking.

Trimming after a full load would be simpler, but it still reads the entire file, which is the cost I want to avoid. The comments on SetupIni::lines and readSetupIni need updating, since lines now holds at most that many entries. Files with fewer than three lines should still come back as none. Missing files return nullopt, and read errors still throw FileOpenError. Tests should cover a file longer than 103 lines yielding exactly 103, a shorter file being kept whole, and the last map line being kept.